The line editor still draws the line wrongly in several edge cases, and the tests do not cover them. A wide character that exactly fills the last free cell of a row should be shown. With `stty -echoctl`, control characters inserted literally are drawn raw and should take no column. A redraw at the same width should clear anything left over from the old row. A one-column window should still show the character before the cursor. A terminal that reports no width should edit as if it had 80 columns. A multi-line prompt should keep the line after its last line. Each case needs a test that fails if it regresses.

The window tests build an `Editing` at a given width, press keys, and check three things: the rows shown, the cursor, and that nothing was written in the last column. From the existing cases I can work out that the lead row takes 34 columns, since 150 digits on 200 columns leave the cursor at column 185. On 80 columns that leaves room up to column 79, because the editor never writes column 80. Until now every window case ran with default settings, because `onEveryTerminal` received `{}`. So nothing checked how the editor measures characters when `echoControl` is off.

The first gap is a wide character that exactly fills the room. Forty-three digits after the lead row reach column 77, and a two-column sun then fills 78 and 79. A fit check that is off by one would probably push the sun out of view or scroll the row when it need not. The case presses `home` at the end, so the cursor should sit at column 35 with the whole row still shown. The second gap is raw control characters. Ctrl-V followed by Ctrl-A inserts a literal ^A. With echoctl the terminal shows it as two cells, but under `stty -echoctl` it is written as itself and takes no column. Five of them followed by 45 digits should leave the cursor at column 80 with only the digits visible. To test this, the case needs its own `LineSettings`, so I am giving `WindowCase` a defaulted settings field and passing it to `onEveryTerminal`. I would rather do that than write a separate test, because the same rows-and-cursor checks apply.

Resize cases also need a way to move the cursor after typing, so that the view is scrolled when the resize happens. I am adding a defaulted `moves` string that is pressed after the keys. The new case types a sun, 44 digits, another sun and a "1" on 80 columns, which is more than fits. It then goes home, back to the end, and left twice, so the cursor lands before the second sun. Resizing to the same width redraws the row. The new placement ends one column earlier than the row shown before, so the old last cell must be blanked. Otherwise a stale half of a character or a digit is left on screen. The expected result is the lead row followed by 44 digits, with the cursor at column 79.

A one-column window is the extreme case. No column is left beside the prompt, and the only column is also the last one. The editor should still show something useful: the character before the cursor, on the row below the prompt. After typing "12", the bottom row should read "2", the cursor should be at row 24, column 1, and the editor's line should still be "12". This pins down that the editor does not lose input or loop when it has no room.

Other places need checking too. In the pseudo-terminal harness, a reported width of 0 has to be possible separately from the real column count, so the end-to-end test can check that the line is edited beside the prompt as on 80 columns. The console also needs a test showing that a multi-line prompt is redrawn from its last line only.

Each new expectation should name exact rows and cursor positions, and should keep the last-column-write check, rather than only checking the final line content.